Several test fixtures each carry their own copy of the same loop that turns a list of file items into their paths for comparison. The copies should go, with one shared definition used everywhere, so the tests stay consistent and easier to maintain.

In this fixture, listedPaths() walks m_controller->valueArr() and collects each item's url() into a QStringList, and the static paths() does the same for any FileObjList. Another fixture has an identical urls() helper. The duplication is harmless now, but it invites drift. I am putting one templated urlsOf in the shared test support header, next to helpers like waitUntil. It is templated on the list type so it accepts both FileObjList and whatever valueArr() returns without a conversion. I probably need to check that this file already includes common/TestSupport.h, as the other fixture has to add it.

I keep listedPaths() and paths() as thin one-line wrappers, so existing call sites and assertions stay untouched and order is preserved. Since behaviour is unchanged, no new test is needed. The existing comparisons of listed and resulting paths cover it, as long as they still build and pass.